When a run cannot finish, the program removes only the output files it wrote, so hidden temporaries and folders the run made can be left behind. The recording also keeps going, so a later interruption could remove a file someone else put at a name the run once used. A failed run should leave nothing it made, and should stop claiming those names.

Today the failure path in main walks its own `written` list and calls `std::filesystem::remove` on each path. That covers only the placed outputs, and `remove` cannot delete a non-empty folder. The run record already knows every name made since `begin()`, including temporaries and staged folders. Only `Run::interrupt()` uses it: it walks `record.names` from the last made to the first, calls `remove_all` on each, and clears the list. The record also stays in recording mode after that, so a name created later by this process is still recorded and would be removed on a later interruption.

I will move that loop into a helper that is called with the lock already held. `interrupt()` and a new `Run::takeBack()` will both call it. `takeBack()` takes the lock itself, removes everything the run recorded, and sets `recording` to false. It does not block later writes, because the program carries on and reports the problem. I am not making main call `interrupt()`, since that blocks every later write and answers false once `complete()` has said the run is whole. main will call `takeBack()`, and the header comment needs to describe it. The test should check two things in a forked child. First, the name the run wrote is gone after `takeBack()`. Second, a file someone else then puts at that same name survives a later `interrupt()`.